While a program's detail is being fetched before the reservation dialog opens, the application keeps answering messages from other programs. One of those messages can start a second reservation in the meantime. Only one reservation should be in progress at a time.

Right now ReserveProgram only checks that app.doc exists. It then turns on the wait cursor and calls CompleteProgramDetail through a WinInetDetailFetcher. That fetch can run up to its time limit. During it the planner keeps painting, so messages are still being dispatched. The comments say only that the planner keeps painting under the wait cursor, not which messages are answered. If one of those leads back into ReserveProgram, a second fetch and dialog begin nested inside the first. That second call runs on the same app state and can leave the cursor state out of step.

I'll add a function-local static flag. The function returns false early while the flag is set. The flag is raised just before the fetch and cleared right after it. I guard only the fetch window, because that is where the nested entry happens. Returning false keeps the existing failure contract, though the callers of that path still need a look. A scope guard would also clear the flag if the fetch threw, and I should check whether CompleteProgramDetail can throw. A test should show that re-entering during the fetch returns false, and that a later call proceeds normally.